When the PulseAudio sound server is unreachable, `tonavise-cli`'s device listing reports that the back end offers only the system's default devices and exits with success. Scripts and users cannot tell this outage apart from a normal short list. It should report the unreachable server on stderr and exit with a failure status.

Today `RunDevices` asks the factory for input and output devices. When both lists are empty it prints a line to `err` saying the back end offers only the system's default devices, and it returns 0. That message fits back ends that really don't enumerate devices. It does not fit PulseAudio, whose server always lists at least its own sink and its monitor. An empty list there almost certainly means the server could not be reached, so the message misleads and the zero status hides the failure.

I'll branch on `devices.BackendName() == "PulseAudio"` inside the empty-lists case. I prefer this to changing the factory's interface to report reachability, because the string check is local and the existing message stays for other back ends. The string must match exactly what the PulseAudio factory returns, which I still need to confirm. In that case the function prints a clear error and returns 1. Tests should pin down exit code 1 and the stderr text for an empty PulseAudio factory, and the unchanged return 0 with the old message for another back end.